When an index in a shared file is rebuilt in place and comes out smaller, the pages past the new tree are left unused and are lost for good. Later inserts still grow the file at its end. Those leftover pages should be put back in use as the index grows again, so shared index files stop bloating after repeated rebuilds.

Today writeWholeInPlace writes the whole new file over the old one from its start, under the file's lock, and leaves every page past its end as it was and unused. The file is never shrunk in a shared setting, so each REINDEX or zap that yields a smaller tree strands the tail pages, and growth appends new pages at the end of the file. The format already has a free page list whose head sits at header offset 8. I mean to make writeWholeInPlace chain the whole pages that lie beyond the new tree onto that list and point offset 8 of `out` at its head. Each free page carries no items, and the child of its first slot names the next free page, with 0 ending the list. Only whole pages count, because a partial trailing page can't be reused. The free pages have to be written before the header so that a reader never sees a header naming pages that are not yet written.

The allocation side, in the upkeep code, probably already takes pages from that list, but I still need to check that. Truncating the file instead would break the rule that a shared file is never shrunk, since other holders may still have it open. A test should rebuild a large index into a smaller one, then insert keys until the tree grows, and check two things: the file size does not grow until the free list is used up, and the list ends at 0.